When names are matched against a section's keys by the caller's own rule, the profile accessor today copies every live key of the section into a list. The caller then rebuilds a fold index over that list, even though the document already keeps one. For large sections this is wasted work. Matching should reuse the document's existing index of keys that fold alike and give the same results.

SectionEntries walks EntryLines of the section and builds one TStoredKey per line, pairing a string_view into the document bytes with the line. The name rule then hashes every key again to chain the keys of one fold. The document already chains those through FindEntry and FNextSame, so that pass repeats what the index holds. I'll replace SectionEntries with KeyGroups, which hands back the grouping as callbacks over the document. First finds a name's chain through FindEntry in the resolved section. Next follows NextSameEntry, and Key returns KeyView. Keys are numbered by line, so Count is the document's whole line count, not the section's entry count. That makes the per-key arrays the rule sizes from Count larger than strictly needed.

The document needs NextSameEntry, which skips deleted lines, and KeyView. FindEntryExact can then use both, so the skipping logic lives in one place. The lambdas capture a raw pointer to the document, so the groups stay valid only until the next call other than EntryValue, and the header comment must say so. TNameRule needs a constructor taking TKeyGroups, and the callers of SectionEntries probably need switching over. Tests should check that matches and values agree with the old path, including deleted entries, keys of one fold that differ in case, and a missing section.